Every test file in the suite declares its own copy of the same fixture: quiet error mode on entry, loud mode restored on exit, a small image-building helper, and in the file tests, temporary paths deleted afterwards. Each test also frees every image it creates by hand at the end. When an assertion stops a test early, those frees never run and the images leak. The copies have also started to differ slightly. I want one shared fixture for all test files that sets up the error state and frees every image a test creates, however the test ends.

Right now the pixel-access tests have their own `Quiet` fixture. Its `SetUp` sets `ZoltErrorMode` to 1, clears `ZoltErrorCode` and turns `ZoltCheckAccess` on. Its `TearDown` puts the mode back to 8 and access checking back to 1. A free function `make` builds a three- or four-entry dims array and calls `Zoltcreate(type, dims, 11, 0)`. Every test then ends with one `Zoltfree(h, 7)` per image. The conversion, file-layout, create and tool test files each carry a near-copy of this fixture. The file-based ones add a `temp()` helper and remove those paths in `TearDown`.

The problem is that cleanup lives at the bottom of each test body. A failed `ASSERT_*`, or a failed `ASSERT_NE(h, nullptr)`, returns from the test before the frees, so the images leak. Under a leak checker, one real failure then shows up as extra noise. Duplicating the fixture also means the error-mode reset gets written slightly differently in each file. For example, the tool fixture never clears `ZoltErrorCode`.

I'll put a shared `ZoltTest` in a fixture header. It sets and restores the error state, and it tracks images through `keep()`, which registers a header and returns it, so it wraps any `Zoltcreate` or `Zoltpin` call in place. It also has `image(type, {lengths…})`, a shorthand for the common zero-filled case. `ZoltFileTest` adds the temp-path handling on top. One could instead keep the hand-written frees and add RAII holders per test. But that still leaves a copy of the fixture in every file, and it makes each test declare owners for headers it only wants to poke at. Central tracking needs one wrapper per creation and nothing at the end.

In this file `Quiet` becomes a subclass that chains to `ZoltTest::SetUp` and `TearDown`. It keeps forcing `ZoltCheckAccess` on, and `make` becomes a member that forwards to `image` with two or three lengths. Its `TearDown` must reset `ZoltCheckAccess` before chaining to the base, because `NullAndBadHeadersWithTheirCodesAndMessages` switches checking off. The image release that probably happens in the base teardown should run under the program's normal setting. The same test corrupts `h->oltmagic` and restores it with `memcpy`. That restore has to stay, since the header is now freed later by the fixture, and freeing a header with a bad magic would probably be refused or go wrong.

Headers made with unusual arguments need a look too: the one-dimensional `{1, 5}` line, the `struct` images with extra sizes 6 and 4, and the `u8bit` header created with flag 1 and no pixel buffer. They go through `keep()` rather than `image()`, since `image` probably always uses the flag 11 allocation. I should check that the fixture frees them the way `Zoltfree(…, 7)` did, including when there is no buffer.

The other test files need the same treatment. In the conversion tests, `convert` and `make` move into the fixture so they can call `keep`. The file tests use `ZoltFileTest` directly, `Create` and `Dimensions` alias `ZoltTest`, and the sample loaded with `Zoltpin` in the tool test is kept. The assertions themselves stay the same. What the run should confirm is that every suite still passes, that a test aborted by an `ASSERT` leaves no leak, and that `ZoltErrorMode` is back to 8 after each test, so stderr-capture tests don't depend on test order.